The Qt data set model should show text from 8-bit string columns (ftString, ftFixedChar) decoded in the process code page. A byte such as 0xE9 must appear as "é" under Latin-1 and as "й" under code page 1251, the same way the rest of the library interprets those bytes. Wide string columns (ftWideString, ftFixedWideChar) must come through as their UTF-16 text. Null fields must still read as null, distinct from empty text. Reading text cells is a hot path when views scroll, so it should cost no more than necessary.

In FieldToVariant the switch has explicit cases for numeric and boolean fields, each read once through GetData. String and wide string types have no case of their own and fall through to the default branch. Whatever that later path does for text, it probably does not decode 8-bit bytes per DefaultCodePage. It is also probably not the cheap single-read path the other types use. I want text handled explicitly so the conversion is correct and quick.

I'll write a small helper templated on the unit type (char or char16_t). It sizes a buffer from DataSize(), zero-fills it, calls GetData once, and passes the pointer and the length up to the first NUL unit to a callback. Up to 1024 bytes live on the stack, and anything larger goes to a vector, so typical cells never allocate for the raw read. A DataSize() that yields zero units, or a GetData that fails, counts as null and gives an empty QVariant. A non-null field whose buffer starts with NUL gives an empty QString, which keeps null and empty text apart. For 8-bit text I resolve the code page. CP_UTF8 and CP_LATIN1 go straight to QString::fromUtf8 and fromLatin1. Every other page goes through CodePageToUnicode on a string_view and then WideToQString. The wide path just wraps the char16_t units as QChar.

A generic route through AsString would be simpler, but it builds intermediate strings. It would also hide which code page is applied, which is exactly the behaviour I need to pin down. Reading the native buffer keeps the same read-once shape as the Native<T> helper. The file needs the new includes for algorithm, iterator, string_view and CodePages.h. The benchmark's Report format probably wants more decimal places now that text reads should be fast, so I'll widen those columns.

The test should set a NAME value of "\xE9t\xE9" under a TCodePageOverride for CP_LATIN1 and then for 1251, and check the cell reads "été" and "йtй". The existing test that tells null apart from empty text should keep passing.